When an editor window is closed while its edits cannot be stored, the edits are dropped silently. This happens, for example, with banner texts over the text area, or with an edited roster past its area in a damaged image. Closing should ask first: Cancel keeps the window open, Discard drops the edits. That way nothing is lost without a word.

Right now the base editor window's mayclose() simply returns true. closeEvent then runs Form_Unload for any closing that is not a discard. Form_Unload tries to store the edits, and when the store is refused (too many banner bytes, an unwritable roster) the edits are gone once the window shuts. The fix belongs in the base class. It needs a hook, closerefusal(), that reports why the current controls could not be stored without storing anything. mayclose() then uses it to ask the same unsaved-changes question the main window asks. I offer only Discard and Cancel, because Save would be refused too. Cancel sends the reason as a status message and keeps the window open. Discard sets discarding_, so Form_Unload is skipped.

The player editor keeps a draft in the tables, outside its controls. For it, a discard also has to put the tables back to the image, so I add dropdraft(), which closeEvent calls when discarding. closeEvent should reset discarding_ afterwards. The banner editor and the player editor override closerefusal. The player editor should refuse only for edited rosters; otherwise an unedited damaged one would block every close. Tests should answer Cancel and then Discard. They check that the question names the window and the reason, that the window stays open or closes accordingly, that nothing is written, and that reopening shows the stored values.